The counter in keepBuffersAWhile that marks a buffer's last use is a plain static. It can be bumped from any thread that writes a record, so it is an unsynchronised shared counter. It should be thread-safe. keptLargeBytes is no longer needed and can go from the API.

Today keepBuffersAWhile bumps a plain static quint64 lastUse. It then schedules a QTimer::singleShot on the application object after kKeptForMs. The lambda captures the value from this bump, probably so that only the latest use lets the kept buffers go. A record can be written on any thread, so two callers can race on that increment. That is a data race: it could give two uses the same number, or skip the latest one. Taking keptLock around it would work, but an atomic is enough for one counter. With std::atomic, the ++ becomes a single read-modify-write and the captured value stays exact. The compare inside the timer then reads it atomically too.

keptLargeBytes takes keptLock and adds keptText's capacity to keptCapacity. Its declaration and comment in the header go with it. Callers, probably benchmarks, still need a look. The benchmark now reports leave_again_ms. A test should pin down that a later use stops an earlier timer from handing back the buffers.